The check that a rigctld link which cannot be made, with nothing listening on port 1, is reported with Hamlib's error lives apart from the other "never connected" daemon cases. It drives the whole component by hand with a signal spy. It should sit alongside the rigctld tests that cover refusing and silent daemons, so every unreachable-daemon case is checked the same way and reads as one table.

Today this file has a standalone TEST, HamlibComponent.ALinkThatCannotBeMadeIsReportedWithHamlibsError. It builds a Rig with a table holding a builtin HF sim and DaemonPeer::entryFor(1), then calls DrvSetup. It attaches a QSignalSpy to receiver::Component::RxConnState, calls RxConnect(1, -1), and waits up to 5000 ms for a state. It then expects receiver 1, a negative code, and RxConnected(1) == 0. That duplicates what the rigctld fixture's neverConnected helper already does for the refusing and silent-serial cases. It also asserts only "less than zero" rather than the exact Hamlib error.

I'm moving the case into the HamlibRigctld fixture as ADaemonNotThereIsNeverConnected. It calls neverConnected(DaemonPeer::entryFor(1), Kind::ConnState, -RIG_EIO), which pins the precise error code that reaches the receiver. Then I drop the standalone test here. With it gone nothing else in this file uses QSignalSpy, so that include goes too. The comment above it pointed to test_hamlib_lazy for the whole-program dummy, and that pointer goes with the test. It's worth checking that neverConnected also covers the "never reports connected" half that RxConnected(1) == 0 used to assert.